The header for the host list actions does not follow the project's formatting conventions. Class braces sit on the same line as the declaration, one accessor is squeezed onto a single overlong line, and the trailing comments on the handler declarations are ragged. It should read like the rest of the reformatted sources, so that an automatic formatter leaves it unchanged and later edits show only real differences.

The rest of the project is moving to one style. Class and namespace opening braces go on their own line, the line limit is respected, and trailing comments on consecutive declarations line up. The test sources that change alongside this one follow that style. The HostListActions header still opens the class brace on the declaration line. Its loadDialogTitle body runs past the limit on one line, and the comments after addHost, clearList, loadSampleData and chooseListFiles start at different columns. Because the formatter would rewrite all of this, any later real edit would come mixed with whitespace noise.

I am only changing layout. The dialog title text, the declarations, the stop-number comment and the signatures stay exactly as they are. fileFilters is short enough to stay on one line, so I leave it alone. Nothing about behaviour changes, so there is no new test to add. What needs checking is that the build still passes, that the existing tests that compare button captions and the dialog title still pass, and that running the formatter over the file afterwards produces no further changes.